Drawing a cone dial is slower than it needs to be. For every hour of every day pair, the hour-point search recomputes the same sines, cosines and tangent of the plane's latitude, the pair's declination and the place's latitude, plus the apex height and foot. It keeps doing work for hours it then throws away. The lines' strokes also have to be worked out again for each consumer: the canvas and the grid the labels keep clear of. I want each of these computed once per declination or per drawing. The drawn output must stay exactly the same.

Today `Schattenkantenschnitt` takes the pair index, plane, dimensions and hour `t`. It calls `spitzenschattenUndHoehe` twice, and that function recomputes `SinGrad(phi)`, `CosGrad(phi)`, `tan(dekl)`, `m.L * SinGrad(m.psi)` and `m.c + m.L * CosGrad(m.psi)` on every call. The visibility test repeats `SinGrad(phi)*SinGrad(dekl)` and the cosines, and `ueberHorizont` redoes `SinGrad(e.breite)*SinGrad(dekl)` for each edge. None of these depend on the hour. They depend only on phi, the pair's `DeklMittel`, the place's latitude and the dimensions, so a caller sweeping many hours for one pair pays for the same trigonometry over and over.

I will gather those values into a small struct, `KegelSchattenwinkel`, filled by `kegelSchattenwinkel(phi, dekl, breite, m)`. `spitzenschattenUndHoehe` then takes only the hour angle and that struct. I add an overload of `Schattenkantenschnitt` that accepts a precomputed struct. The existing signature stays and simply builds the struct from `e.phi`, the pair's mean declination and `e.breite`, then delegates, so current callers keep working. The alternative of caching inside the function by keying on declination would hide state in a free function. An explicit value the caller builds once per pair is plainer.

The output must not drift by even one bit, since stroke and label placement depend on exact comparisons. I will keep every product and sum in the same order as before. `hs` is `SinGrad(breite) * sd`, the way the old lambda multiplied. `fuss` is `m.c + m.L * CosGrad(m.psi)`, which is the left part of the old `y` sum, so the `y` value is unchanged. `Spitzenschatten` has no place latitude and passes phi as `breite`; it only reads `sp`, `cp`, `td`, `hoehe` and `fuss`, so that is harmless. I will also move the `ueberHorizont` lambda and the `licht1`/`licht2` evaluation below the `innen` early return. Nothing before that return reads them, so hours whose apex shadow falls inside the base ellipse skip the check without changing the result. One duty moves to the caller: a struct passed to the new overload must be built for that pair's `DeklMittel` and the same plane. A mismatch would silently give wrong points, and the header comment should say so.

For the strokes, the header introduces a sink interface. I give `KegelStrichfolge`, which records stift, strecke and absetzen calls, an `abspielen` that replays them in order to any sink. The pen colour and width go through doubles and back. That round-trip is exact for the small integer values of `Farbe` and widths, though the enum's range still needs a look.

`kegelZahlenAuseinander` goes away. The renderers now pull in the altitude dials' `Zahlenplatz`, probably to place the hour numbers with that shared routine. I still need to check that no other caller remains and that the header declaration is dropped with it.

Tests should pin down exact equality. Both `Schattenkantenschnitt` overloads, run over a sweep of pairs, hours, variants and latitudes, must return the same bool, the same `erreicht`, and bitwise-equal x and y. `Spitzenschatten` must match its former values. A `KegelStrichfolge` replayed into a recording sink must reproduce the original call sequence, including pens and breaks. The rendered canvas and plot output for a sample dial should be unchanged.